The box blur's vertical pass is slow on large images. For every output pixel the running-box mean does several 64-bit integer divisions: three when alpha is uniform and four otherwise. The column pass also walks each column straight through the destination, one full row stride per step, so it misses the cache on every pixel. I want this pass to run noticeably faster. The output must stay bit-for-bit identical to today's truncating integer means, and an allocation failure must still come back as the existing out-of-memory result.

Today BoxMean_RunningBox slides a window of count pixels and keeps 64-bit sums sa, sr, sg and sb. For each pixel it divides directly. With uniform alpha it computes sr, sg and sb over a0 * count. Otherwise it computes sa / count, and, when sa > 0, each colour sum over sa. BoxMean_Columns calls it once per column of the band. It fills the run with Run_Put at stride dst->rowBytes and writes back at that same stride, so each column touches H separate rows twice.

The division cost is the easier fix. The count only changes near the ends of the run, so I can cache its reciprocal and recompute it only when count differs from the value it was built for. The alpha sum changes every pixel, but that is one floating division per pixel instead of three or four integer ones. Truncating n * inv can land one off the true quotient. So I compute the remainder n - q * d in doubles, which is exact while the values stay below 2^53, and correct q up by one if the remainder is at least d or down by one if it is negative. The quotients come out equal to integer division whenever the sums stay below 2^52 and the quotients below 2^31. Doing this in two-lane double vectors handles the four quotients in two steps. In the uniform case the first lane carries a harmless 0/1. I could use plain double division per lane instead, but that puts the divisions back in the loop.

Edge cases need care. When sa is 0 I substitute 1 for the divisor, so the reciprocal stays finite. The colour quotients are then computed but never stored, because the sa > 0 guard still decides whether px[1..3] are written. The a0 == 0 branch stays as it is. invFor starts at 0 and count is at least 1 inside the loop, so the first pixel always builds its reciprocal. uniform is fixed for a call, so inv never mixes its two meanings. The final casts to uint8_t still truncate as before.

For memory access I copy a strip of kBlurColumnTile columns into a contiguous tile of H × tile × 4 bytes. I run each column there with stride n * 4 and copy the strip back. The last strip may be narrower, so n is clamped to what is left of the band. Transposing the whole band would cost far more memory than a strip does. EffectFrame_Alloc takes a 32-bit size, so I compute the size in 64 bits and return EFFECT_NO_MEMORY if it exceeds 0xFFFFFFF0. If the tile allocation fails, I free the run first. On success I free both the tile and the run.

Some supporting pieces still need a look. kBlurColumnTile, BlurRun_TileIn and BlurRun_TileOut have to exist with matching semantics, meaning n columns starting at x0 and area.y for H rows, packed 4 bytes per pixel. The horizontal pass probably shares BoxMean_RunningBox, so it picks up the faster division as well, and I should confirm it still behaves the same.

A test should compare against a reference that uses plain integer division, bit for bit. It should cover sums that sit exactly at or just below multiples of the divisor, tall columns where count and the sums grow large, runs with sa == 0 at some positions, uniform alpha with a0 of 0 and nonzero, and band widths that are not a multiple of the tile width. It should also pin down that a failed tile allocation returns EFFECT_NO_MEMORY without leaking the run.